The toolbar now starts live video, so a program run no longer matches the old expected trace. When the run ends while the video is still going, a "stop video" step appears after "loop ended". When the toolbar's close button is used, the video has already stopped before that point. The in-process program test still expects the old trace. It also runs against whatever cameras the machine has. It needs to pin the built-in camera and expect the right trace for each way of ending, so it stays deterministic and keeps guarding shutdown order.

Today runEndingWith sets up a TempHome, hooks ProgramTrace, points the app path at the fake updater folder and calls RunProgram. Both tests compare the trace against expectedRun(withUpdater). That helper now takes a second flag, videoRunsAtLoopEnd, and adds "stop video" after "loop ended" when it is set. The toolbar owns a live video window. Whether the video is still running at loop end depends on how the run ended. CloseCarrier and AltF4 leave the video running, so it is stopped at loop end. ToolbarClose goes through the close command, which probably stops the video itself first. So inside the loop over endings I pass how != Ending::ToolbarClose. The no-updater test ends with AltF4 and so passes true.

Camera discovery would make the run depend on the host's hardware. The other tests set VORNVIEW_BUILTIN_CAMERA_ONLY=1 to limit the list to the built-in camera, so I do the same here. I set it with qputenv at the start of runEndingWith and unset it once RunProgram returns. That keeps it from leaking into later tests in the same process. The unset sits next to the reset of the app path and ProgramTrace. The assertions still check no hang, exit code 0, cleared FormDummy and MainForm, and the updater log. Only the expected step list changes per ending.